The desktop audio tests only cover a sound server that behaves well: 48 kHz, one sink present, answering promptly. Several real desktop situations go untested, so a regression in any of them would ship unnoticed. These are a server running at 44.1 or 96 kHz, a server that hangs without closing its socket, a PipeWire machine with no sound card where a sink appears later, the user switching the default sink during playback, and PipeWire's own JACK (pw-jack) restarting under the program. Each should be exercised end to end against a real server, checking that the card is actually heard.

Today the parametrised DesktopAudio suite starts a PipeWire or PulseAudio server with a 48 kHz null sink. It checks that a fire is heard, and that the output survives the server being killed and coming back. DesktopAudioPipeWire also covers a sink without a description. The helper server needs several new knobs before the new cases can be written. It needs a sample rate, applied to the graph clock and the sink for PipeWire and to daemon.conf and the null sink for PulseAudio. It needs a way to run PipeWire with no sink, an addSink that makes a new sink the default, freeze and thaw by SIGSTOP/SIGCONT, and a monitorSource that takes a sink name. ALSA must also be made unreachable so that the automatic choice cannot go round through ALSA's pulse plugin and land on the server by another path.

For the rate, I loop over 44100 and 96000 inside one test. Each pass resets the monitor, playback and player, then restarts the server and program. It asserts that outputSampleRate() equals the server's rate and that 440 Hz is heard, which pins both the opened rate and the pitch. Checking only the rate would miss resampling mistakes, so hearing the tone matters as much.

The hung server is the most important case, because the danger is the program blocking in its constructor. I freeze the server and construct TMediaPlayer under a QElapsedTimer, with a 15 s bound. That is a guard against a hang, not a speed target, since each output gives up after about 2 s. The player must come up without an output, with an outputProblem containing "does not answer". After thaw it must pick the output up by itself within 15 s, name the expected output, and be heard.

With no sink, PipeWire still accepts a stream, so the player should have an output and simply wait. I measure process CPU across 3 s and require under 0.75 s, to catch a reconnect loop. I tolerate at most one "audio output lost" line in stderr, because WirePlumber can refuse the stream once while starting up. OutputState should then settle to no colour. Adding the sink afterwards must route the next fire there.

For default-sink following, I start playback, add jr_other (which becomes the default), and listen on its monitor for the next fire.

pw-jack is awkward because PipeWire's libjack has to replace JACK's at load time. I re-run the test binary as a child with LD_LIBRARY_PATH pointed at PipeWire's jack directory and an environment flag, and skip if that library is absent. The child body runs only when the flag is set. It unsets JACK_DEFAULT_SERVER, expects outputName "JACK", checks the tone is heard, kills the server, and waits for OutputState to show the loss. It then restarts the server and waits for recovery and hearing again. The parent asserts a zero exit, one passed test, and log lines "audio output lost: JACK" and "audio output back: ". It does not insist on JACK after the restart, since the automatic choice may land on PipeWire itself if its JACK answers late. LeakSanitizer needs a suppression file for what libjack keeps of a dead client, added to LSAN_OPTIONS.